The platform interfaces for removable cards, CardFormatter and the volume enumeration interface, still use lowerCamel method names: queryGeometry, format and removableVolumes. The rest of the code, such as CSDConfig's EnumRemovableDrives, ScanDrives and FormatCard, and the prompt's SetBusy and RunFormat, uses PascalCase. Rename these interface methods to PascalCase so they match. The real UDisks implementation, every caller and every test fake should follow, and no behaviour should change.

CardFormatter declares two pure virtuals, queryGeometry(root) and format(card, fileSystem, label, clusterBytes). UDisksCardFormatter overrides both, and CSDConfig::FormatCard calls them inside the RunFormat lambda. The volume source exposes removableVolumes(), which EnumRemovableDrives and ScanDrives call. These are the only lowerCamel methods in an API that is otherwise PascalCase, which looks inconsistent at every call site. I'm renaming them to QueryGeometry, Format and RemovableVolumes and leaving signatures and bodies alone. I'm not adding forwarding aliases under the old names. Every implementer is in the project, so one clean rename is simpler than keeping two names in sync.

Because these are virtuals, the main risk is a fake that still declares the old name. Every fake marks its methods override, so a missed rename fails to compile instead of quietly leaving a method that never overrides. In this test file that means FakeFormatter's QueryGeometry and Format, and the direct calls on UDisksCardFormatter in the "no system bus" and "geometry of a folder" tests. The other UDisks tests, and the fixture fakes for the volume list and the swapping formatter, need the same rename. I'll also grep for any remaining caller of the old names in code not yet covered. No new tests are needed. The existing ones still pin down the behaviour: without a bus the status is Unavailable, a folder reports a positive cluster size, and a missing path reports no geometry.